Integrating a staged import into the user's database is slow on large imports. The first-copy tables, phones included, are copied row by row with a per-record filter, and every index grows one row at a time. Integration should finish much faster while producing the same data.

Today IntegrateStagedRecords walks kFirstCopyTables and runs CopyStagedTable on each. That reads every staged row into a DatabaseRecord, asks a lambda whether to keep it (for phones, whether its parent is in sets.incomingFacilities), and writes it back with a cached INSERT. For plain tables that per-row round trip buys nothing. The indexes also grow with every insert into tables that were empty, which is the typical case for a first import. I will switch to InsertStagedRows, a single INSERT ... SELECT per table. For phones I will load the incoming facility ids into a StagedIdFilter temp table and use its Holds("parentRecordId") condition. Other tables get an empty condition, so every row is copied. I will not just move the set into an IN list, because a large literal list is clumsy.

Before the copies, DeferredIndexes drops the indexes of empty tables. It recreates them after MergeStagedContacts, so the contacts merge also benefits. Every error returns a status, and the integration's transaction should restore the dropped indexes on rollback, which is worth checking. A test should compare the result with the row-by-row path: which rows are copied, staged order, stamp, validation flags 0, only facility phones whose parent is an incoming facility, and indexes present afterwards, also after a failure.